Printing a very long song still needs every line of its text held in memory at once, which is too much for the largest songs. Such songs should print correctly, including files that hold several songs, without the whole song body being in memory.

Today ReadSongText parses every line into song.Lines. The print layout then walks that list. Streaming in PrintSongPages only avoids building the whole laid-out output: at or above streamFromLines the song is laid out twice instead of held whole. The parsed lines themselves stay resident, and lyric lines are the bulk of them. I want a second way to read the song, in outline. It keeps every non-lyric line, so directives, definitions and the song's metadata still come out as before, and it keeps the text itself. The lines can then be read again one at a time when the song is printed. I'll declare ReadSongOutline and a small SongTextLines reader in this header. The reader hides its Reader and cursor behind a pimpl, hands out one line per Next, and can't be copied.

A second reading must not show messages twice, and must not add chord types to the program's table, so the reader copies the table. On the print side, the layout's line source needs to pull lines lazily and let go of the ones it has passed. StartGrid looks ahead, so lines still ahead of the walk must stay available. Multi-song files are probably the awkward case: they need a full reread to be split. Tests should check that outline printing matches full printing, and that messages from the first reading don't repeat.